The JSON value readers can give a JSON number only as a 32-bit float or as an unsigned 64-bit integer. Fields that need full double precision lose it, because the only way to read them is through the float path. A reader that turns a JSON number into the nearest 64-bit double is needed. It should follow the same rules as the float one: an out-of-range value becomes an infinity or a zero, and stray characters are an error.

Right now `parseJsonF32` runs `std::from_chars` into a float. If that reports `result_out_of_range`, it falls back to a wider conversion and then narrows with a `static_cast`, so the result rounds to an infinity or a zero. Any other error, or an `end` that stops short of the full text, gives `InvalidCharacter`. A double version needs exactly the same logic, just with a different type. Copying it would let the two drift apart. So I'm turning the body into a function template over the floating type, moving it inside the anonymous namespace, and leaving `parseJsonF32` and a new `parseJsonF64` as thin public wrappers. The `readJsonValue` overload for `double` then goes through `readNumber` the same way the float one does.

For double, the wider fallback, whatever it returns, is probably no wider than double itself. I still need to check that it really rounds overflow to infinity and underflow to zero, rather than failing on the same input. The header needs both declarations, with comments that match the float ones. Tests should cover a value that keeps full double precision, a value past the double range turning into an infinity, a tiny value turning into zero, and trailing garbage giving `InvalidCharacter`.